When the tunnel fails (no proxy core, core too old, data files missing, port taken, extension not approved and so on), the text the user sees is fixed, Russian-only wording, whatever language the app is set to. There is also no proper wording when a running tunnel refuses to switch to another server, and the control view never says why or when the connection last dropped. Every such failure should read in the user's chosen language with its own details (paths, codes, the core's output) filled in. Notices should also offer a copy action so people can report the problem.

Right now the Russian localization class holds the app's strings, but tunnel failures do not go through it. The test for the prepare call shows this: it compares the NEEDS_APPROVAL message word for word against a Russian sentence with the extension path in the middle. So the tunnel layer writes finished Russian prose itself, and an English user gets that same sentence. The Russian file already has homeTunnelStopped, which wraps a message, but the message inside is the untranslated one.

The fix is to have the tunnel layer report a failure as a kind plus a list of values, and let the localization turn that into text. On the interface side I add one pure virtual per kind, each taking a QStringList: core missing, untrusted, too old, geo files missing, TUN unusable, port in use, and so on, down to tunnelReloadInterrupted. In this Russian file I write each of them with the same placeholders the English file uses. For example, tunnelCoreMissing takes the core path as %1 and the config file as %2, and tunnelExtensionWrongIdentity takes three values. Sentences like "the core crashed" use no values, but I still pass them through withValues. That keeps every method the same shape, so the caller can send any kind's values without a special case.

I want withValues rather than chaining QString::arg, because the values are paths and lines from the core's own output. A chained arg would substitute again inside a value that happens to contain "%1", and it warns when a placeholder is missing. The shared helper replaces everything in one pass and leaves missing values empty. I declare it as a static on the base class so both languages use it. For ctlLastErrorLine, a multi-argument arg(reason, time) does the same single pass. That lets the Russian wording put the time (%2) before the reason (%1) while the call order stays the same. For the case where no time is recorded there is a ctlTimeUnknown string.

Beyond the tunnel kinds, I need switchRefused for when a running tunnel keeps its server and rejects the new one, and noticeCopy ("Скопировать") for the copy action on notices. Each of these needs a matching declaration in the base class, using NORV_L10N_TEXT or Q_INVOKABLE as the neighbours do, plus the English overrides. Otherwise the Russian class no longer compiles against its interface.

Edge cases to watch. First, a kind the app does not recognise: the UI should probably fall back to the raw message instead of showing nothing, and I need to check how the caller does that. Second, a value list shorter than the template expects: the unfilled placeholder just comes out empty. Third, a value that itself contains percent placeholders: the one-pass fill leaves it as it is. The Russian sentences keep the app and program names as they are (Norv VPN, Xray-core, norv-tunnel) and the command in guillemets, so a user can still copy the setcap line exactly.

For tests, the prepare test should stop matching any language's sentence. Instead it should parse the error message with parseFailure and check that the kind is NEEDS_APPROVAL and the values are exactly the extension executable. The reload test needs adjusting too: after a refused reload the status is sent again without changing, so the event count grows by two. A unit test of withValues is worth adding as well. It should cover placeholders out of order, a missing value, and a value containing "%1".